The status bar's four panels sit on a single line. In a narrow window or in the compact mode, their texts get squeezed: they are cut off or overlap each other. Each panel's text should always stay whole and readable, and no text should cover another, whatever the window width.

Today panels 0 to 2 of the status panels are as wide as their text, and panel 3, the messages, takes whatever is left. That works only when the bar is wide enough. When it is not, the single row has no room, and the CPU, time or message texts get clipped or overlap. The wanted rule is simple. Lay the panels out left to right, and when the next panel's text does not fit in what remains of the row, start a new row with that panel. The last panel on each row takes what is left of that row.

I plan to put the labels on an inner row widget, held in row_, rather than adding them straight to the QStatusBar. A private reflow() will place them across the bar's width. To know when to reflow, I'll use an eventFilter. It will probably watch resizes of the bar and layout requests from the labels whose text changes. I have to avoid a layout loop, where a reflow triggers a layout request that triggers another reflow. That is the same kind of busy-core problem the chart's idle test guards against. So reflow should only reposition the panels when the row break actually changes. Tests should check three things: at narrow and compact widths every label gets its full text width and no two labels overlap, wide windows still fit on one row, and an idle bar stops receiving layout requests.